The corpus round-trip test for extract-then-create only checks that slide names and slide bytes match one by one. That misses any difference elsewhere in the written library file. The test should confirm that rebuilding a library yields exactly the same library bytes as the original.

For each corpus library, the test runs extract and then create, and opens the resulting copy.slb. It then compares slideCount, and for each index it compares name(i) and slideBytes(i). That only proves the slides agree. The parts of the serialized library outside the slide payloads are never checked, including header fields, ordering metadata and any padding. A create path that writes the right slides but lays out the container differently would still pass. Since extract followed by create supplies the same names and slides in the same order, the written library should be identical.

I plan to replace the per-slide loop with a single comparison of toBytes() from the reopened copy against toBytes() from the original. This is stricter, and it also covers count, names and order. The cost is coarser failure messages, so I use EXPECT_TRUE on the equality to avoid dumping huge byte arrays. I still need to check that toBytes() exists on core::Library and serializes deterministically. The create command must also reproduce whatever the original file held, or some corpus entries will fail.